When a MusicBrainz lookup fills in a disc, the release's front cover is never fetched, even when cover art is turned on in the options and the release has a front cover. The cover should be fetched in the background and attached to the disc, so that tags and files get artwork.

Today the main window holds one worker, m_lookup, for the MusicBrainz lookup. HandleWorkerEvent only accepts kMbLookupMessage. ApplyRelease fills the disc but never looks at the release's front-cover flag. I'm adding a second worker member, m_coverFetch, and a CoverFetched handler in the header. I'm keeping it separate from m_lookup because the two overlap: a cover fetch starts exactly when a lookup has just finished, and reusing m_lookup would make the request-number check reject whichever message came second. Each fetch takes a fresh number from m_lastRequest, so replies from abandoned fetches are dropped.

AbandonLookups must reset m_coverFetch too. ApplyRelease resets it before it may start a new fetch, because a second choice replaces the first. A failed fetch only puts its reason in the status text, and the disc keeps what it has. The test should serve a redirect to a JPEG and check that the cover arrives.